On the upgrade page of the station menu, the figures and description of the replacement weapon picked in the catalogue are drawn low on the screen. There they run into the weapon list, the replace button and the station's cargo panel, and they become hard to read. The details should sit in their own backed, framed area above the list. Separately, a system that has not been upgraded can show its percentage as "-0%". It should read "0%".

Today, when `SelectedEntry()` returns a catalogue entry, `DrawUpgradePage` prints the shots-per-minute and replacement-cost lines at 412 minus one or two text heights. It then calls `DrawWrappedText` for the model name and description at y 460. That spot is where the list, the replace button drawn right after and the cargo panel below all live. The text has no backing of its own, so it sits on top of whatever is already there.

I want to move the block into the free space above the list, at x 430–772 and y 58–178, behind a translucent black `DrawScreenBevelPanel` with a flickering green `DrawScreenBevelFrame`. The colours follow the pattern of the other menu panels, using `Argb` and `Flicker()`. The two figure lines go at the top, 64 and 64 plus one line height. The description starts a little below, at 68 plus two line heights. I compute the line height once with `f.GetTextHeight(0.9f)`. I keep each line conditional on its own field, so a weapon with no reload time or damage simply leaves a gap. A long description could still run past 178. I need to check how `DrawWrappedText` breaks and whether the current catalogue texts fit. The Russian strings may be shorter or longer than their translations.

For the percentage, `Percent` returns `total / span * 100 * sign`. With a zero total and a negative sign, that result is negative zero. A tiny negative value gives the same trouble, and it prints as "-0%". I'll snap any result whose magnitude is under 0.5 to plain 0.0f using `std::fabs`, which needs `<cmath>`. The bound is chosen so that anything that would round to zero shows as zero. Values of 0.5 or more keep their sign. A test should pin that `Percent(0, x, -1)` and small negatives print "0%", that a zero span still gives 0, and that the catalogue block stays clear of the list and the button.